When a caller hands the cipher or digest calls an output buffer whose declared size is above what a 32-bit length can hold, the size is cut to its low 32 bits before it reaches the token. A large buffer can then be reported as too small, or treated as far smaller than it is, and the call fails or asks for a length the caller already provided. Any buffer at least as large as the token can describe should count as large enough, so that big buffers never cause spurious CKR_BUFFER_TOO_SMALL results from encrypt, decrypt or digest.

Every output path in the token cryption and digest handlers starts the same way. It takes the caller's CK_ULONG `*out_len` and narrows it with `static_cast<ULONG>` into the in/out length that the SKF call fills. This covers encrypt, encrypt_update, encrypt_final, their decrypt counterparts, digest and digest_final. The token API counts in 32 bits. On a platform where CK_ULONG is wider, a buffer of, say, 4 GiB plus a few bytes becomes a length of a few bytes. The token then sees a tiny buffer and answers SAR_BUFFER_TOO_SMALL. `cipher_result` turns that into CKR_BUFFER_TOO_SMALL, and the caller is told its enormous buffer is short. A size that wraps to zero behaves like a buffer with no room at all.

Narrowing the room is the wrong direction. The value describes how much space exists, not how much data there is. Any size above 0xFFFFFFFF should be clamped to 0xFFFFFFFF. The token can never need more than that, and claiming less space than the caller actually has is harmless. So I want a small helper, `out_room`, that saturates at 0xFFFFFFFF and otherwise passes the value through. Each of the eight narrowing sites in this file should use it. One named helper keeps the intent readable where it is used, instead of repeating a conditional expression.

The input length `n` is still passed with a plain `static_cast<ULONG>`, and I am deliberately not clamping it here. Clamping an input length would silently drop data. The right behaviour for oversized input is to refuse it or feed it in pieces, and that belongs in the layer that dispatches single and multi-part operations. That layer is getting a 32-bit range check and a pieced digest path. So this file only fixes the output side. The write-back `*out_len = len` widens from ULONG, so it is fine as is.

Edge cases: a value exactly 0xFFFFFFFF passes through unchanged because the comparison is strict. Zero stays zero. On platforms where CK_ULONG is itself 32 bits, the comparison can never be true, so the helper is an identity there. A null `out` with a huge `*out_len` is still a length query. The token writes back the needed size, and that reaches the caller unchanged.

The same narrowing exists in the RSA handler's sign and PKCS#1 encrypt paths, so that file needs the same helper. I will give each file its own copy in its anonymous namespace rather than adding a shared header for a one-liner. I should also grep the other token handlers, such as ECC and MAC if present, for further `static_cast<ULONG>(*out_len)` uses that still need a look.

A test should pin this down. On a 64-bit CK_ULONG build, set `*out_len` to a value just above 0xFFFFFFFF with a real, normally sized buffer behind the pointer; the token will write only the few bytes it produces. Encrypt, decrypt and digest, both single-part and final, should then succeed instead of returning CKR_BUFFER_TOO_SMALL. `*out_len` should afterwards hold the true output length. A counterpart test with a declared size of 0x100000000 plus a small remainder guards against the low-bit truncation returning.